The settings tests are not independent. One case leaves a leftover in place of the store file when it fails partway, and every later case then starts from a broken store. Each case should start with no store at all, whatever the earlier cases did.

Right now `init()` only calls `QFile::remove(file())` before pointing `Settings` at the store file. The case that checks the "Failed to set data for 'first'" message clears its own mess at the very end with `QDir(file()).removeRecursively()`. That suggests it probably puts a directory where the store file should be so that writes fail. If any `QCOMPARE` in that case fails, the case returns early and the cleanup never runs. `QFile::remove` cannot delete a directory, so the following cases inherit the leftover and fail for the wrong reason.

I won't add more cleanup at the end of cases. Instead, `init()` will wipe the whole `config` directory recursively. That covers a plain file, a directory, or anything else left under it. Because it runs before every case, the trailing removal in that one case becomes redundant, and I drop it. Any case should now pass when run on its own or after a failing neighbour.